The source formatting is inconsistent across the simulation files. Trailing comments are aligned differently from place to place, and braced initializers and template declarations are written in mixed styles. The code should follow one uniform formatting style so that diffs stay clean and reviews focus on behaviour rather than layout.

This header holds the FrontChamber struct, the RearChamber struct and the declaration of stampSideBranch. The trailing comments on zvk, twoZvk and mvk are padded to a column that is one space wider than needed. The template header of stampSideBranch also sits on its own line. The matching implementation files mix styles too: brace initializers like Cx{...} have no inner spaces, and long boolean conditions are wrapped by hand. I want one consistent style applied everywhere, probably by running the project's formatter with a configuration that keeps short template declarations on one line and puts spaces inside braced lists.

This is purely whitespace. No expressions, types or signatures change, so the numerics of the stamping functions must stay identical. I also need to make sure the declaration and the definition of stampSideBranch still match after reflowing. The check is simply that everything builds and the existing simulation tests produce the same output as before.